The editor still cannot save anything. Leaving with modified documents only offers "exit and lose the changes", and the autosave_on_exit setting saves nothing. Users need the usual file commands: save, save as, save all, backup copies, revert, versions, dropped files, RTF import, a backup timer and emergency copies. Autosave on exit should write documents that have files, and a failed write should stop the exit. Two other gaps matter: the key-click sound setting does nothing, and syntax highlighting is not set up when the program starts.

Today the main window does file handling itself, and only for opening. OpenFile checks that the path exists, refuses a file already in m_openFiles, reads its lines, joins them with CRLF, loads the text into a new document and runs the code-page detector when DoEncDetect is set. The documentClosed host callback adds the file to the history, then removes it from m_openFiles and from m_dox unless Closing is set. confirmDiscardUnsaved lists the modified documents and asks whether to exit and lose them. Its own comment says why: saving is not part of the program yet. The keySound callback is an empty lambda, and the closeEvent comment claims autosave_on_exit saves documents there, though nothing does.

Adding save, save-as, save-all, backups, revert, versions and drops directly to the form would make it much larger. I would rather give all document file I/O one owner per main window: a child object reached through a lookup on the form. It also holds the open-file list, so open and close bookkeeping stay together. The form then forwards OpenFile, the document-closed bookkeeping and the exit question to it. Keeping OpenFile as a thin forwarder means loadLastFiles and the host's openFile callback need no changes. The lookup returns nullptr until the object is installed. Installation happens in wireCommands, and I still need to check that wireCommands runs before runStartup first calls into it. The startup call needs the settings already read, so I place it after the recent-files list is loaded, after highlighting is installed and before the code-page startup.

The exit flow is the delicate part. With autosave_on_exit, documents bound to files are saved in prepareExit, before Closing is set. A write failure there can still cancel the exit. If the saving happened later, while sub-windows close in closeEvent, a failure could no longer stop anything. Documents without a file still have to be asked about: save, discard or cancel. So confirmDiscardUnsaved becomes a call to prepareExit, and I correct the closeEvent comment so it matches where saving actually happens. documentClosed must keep adding files to the history during shut-down, as the current callback does, and should skip only the list updates while Closing is set.

For key clicks I create a SoundPlayer as a child of the form. Its own design opens the audio output only on the first sound, so users who never enable clicks pay nothing for it. The callback checks m_settings.SoundKey on every keystroke rather than once, so toggling the option takes effect immediately, and it passes m_sound along with the typed character. Highlighting setup is a single call at startup. Its counterpart in the tool-row wiring, the syntax combo connection, moves out of the form, because the combo connection now belongs with the highlighting schemes.

In the other form file, NewFile has to call watchDrops so that a new document's text area forwards dropped files. The include lines need filecommands, highlightinstall and soundplayer. Any remaining form code that reads m_openFiles or calls the old toWin helper probably needs a look.

Tests should cover these cases. Opening an already open file is refused with the message. A missing path returns false silently, and a read error is reported only when reportFailure is set. Closing a document with a file adds it to the history both during and outside shut-down, and frees the name so the file can be reopened. Under autosave_on_exit, a failing write keeps the program open. Without it, choosing Cancel keeps the program open. Key clicks sound only while SoundKey is on.